Lookup buttons only work on plain button edits: when the user picks a row in the lookup dialog, the chosen key is just put into the edit's text. A button edit that is bound to a dataset field cannot take part, so a lookup on a data-aware form leaves the record unchanged, and text typed into such an edit is never stored either. Data-bound lookup edits should write the chosen key into their dataset's current row, save typed changes, and show the field's value.

Right now TButtonEdit emits lookupRequested, and the opener in the lookup dialog code looks up the target by the retriever id. If the target is a TButtonEdit, it calls setText with the key field's value. So only one kind of target is handled, as a line edit. I want the opener to reach targets through ILookupTarget, calling WriteLookupKey(keyField, key), so that each kind decides where the key goes. The opener is also being widened to QObject and holds the target in a QPointer, because grid columns are not widgets and a window can close while the dialog is open. In this file TButtonEdit keeps its current behaviour by overriding WriteLookupKey with setText(key) and ignoring the field name. I still need to check that the header declares the interface.

TDBButtonEdit gets a dataset and a field through SetDataBinding. Refresh reads the field from the current row, or clears the edit when there is no dataset, the dataset is at Eof, or the field is empty, and then calls setModified(false). Its WriteLookupKey writes into keyField and not into the bound field, since the dialog says which key it returned, and then refreshes. Typed text is written back on editingFinished, but only when isModified is true, so a refresh or a programmatic setText never writes back. When there is no row or no field, nothing is written and the call is silently skipped.

Tests should cover four things. Refresh shows the field value, and shows empty text at Eof. A lookup writes the key into the dataset and the edit then shows the bound field. Editing and finishing writes the typed text once. Finishing without any change writes nothing.